Every per-kind storage class (contacts, archive, calendar, syntax, rich text, and others) repeats the same plumbing: holding the package, loading its type part once, reaching the loaded part, and naming content members. The copies can drift apart. Contact storage should get this from one shared place, like the other kinds.

ContactStorage keeps its own Package reference. LoadPart calls package_.loadTypePartOnce(ContactItem), and a private part() returns package_.LoadTypePart(ContactItem). An anonymous contactPart() helper dereferences itemKind(ContactItem)->typePart to get the record and item-id element names. ArchiveStorage, CalendarStorage, SyntaxStorage and RichStorage carry near-identical copies keyed by their own item kind. I am moving contacts onto a base templated on the item kind, KindStorage<ContactItem>, which supplies the package reference, LoadPart, part() and partInfo(). A template parameter fits better than a runtime kind field, because each class already hard-codes exactly one kind and the template keeps that fixed at compile time.

ContactStorage keeps isPartDamaged and everything specific to contact records. The constructor now forwards the package to the base. Every use of contactPart() becomes partInfo(). Callers that use LoadPart should still compile, since it now comes from the public base. Tests should pin down that loading Contacts.xml still happens once per package, that a damaged part still reports isPartDamaged and is not written back, and that finding, appending and removing records by item ID behave as before.